The placeholder row text "<Dummy record>" is written out as its own private constant in many source files. These include the name-matching helpers in core, the wizard screens, the status grid queries, the master-file scanning and the cleanup code. If one copy drifts or is mistyped, that code stops recognising or excluding the placeholder row. We want the text defined in exactly one place that every user shares.

In this file, equalName and NamesContaining each bind a second query parameter so the placeholder row never comes back as a match: "name <> ?" with the file-local kPlaceholder. Other files carry the same constant and use it for different jobs. Some bind it in queries, one removes it from a name list, some compare case-insensitively in isPlaceholder and the budgets grid click, and some check exact equality when scanning master files or relinking budgets. Every copy has to stay byte-identical to the text actually stored in the tables, and nothing enforces that today.

I'll include platform/sys/PlaceholderRow.h and use platform::sys::kPlaceholderText wherever kPlaceholder is used now, deleting each local definition. I'm not building a helper such as an "exclude placeholder" SQL fragment. The uses differ too much (bound parameter, list removal, case-insensitive and exact comparison), so a single shared value is the smallest common piece. Each file's SQL and comparison style stay exactly as they are, so behaviour does not change as long as the shared constant keeps the old text. A test should check that kPlaceholderText equals "<Dummy record>". It should also check that NamesContaining and CompleteName still leave out a row holding that text.